The connection manager's header pulls in Boost.Asio's io_context and steady_timer headers, and it also includes the client network header. The network service header does the same with io_context and the executor work guard. Most of the program includes these headers only to get PacketHandler, so every one of those files parses a large part of Asio and builds slowly. I want Asio kept out of both headers, with no change to how heartbeats, reconnection, shutdown or the I/O thread behave. Callers that use IoContext() or Manager() should keep working unchanged.

Right now CConnectionManager holds two boost::asio::steady_timer members by value, heartbeatTimer_ and reconnectTimer_. Its private handlers OnHeartbeatTimer and Reconnect take a boost::system::error_code. Because of that, the header has to include steady_timer.hpp and io_context.hpp. It also includes ClientNet.h, but it only needs the name CClientNet for a shared_ptr member. CNetService holds the io_context and a vector of executor_work_guard objects by value, so its header includes Asio as well. Both headers are widely included for PacketHandler, and that makes Asio part of the parse of much of the program.

A full pimpl of the manager would be more than this needs. Only the two timers and the error_code signatures actually require Asio in the header. I'll group the timers in a Timers struct that is declared in the header and defined in the .cpp, and hold it through a unique_ptr. It gets built from io in the constructor's initializer list, in the place where the timers were. The reference member io_ only needs a forward declaration of boost::asio::io_context, and CClientNet can be forward-declared too. The .cpp then includes io_context.hpp, steady_timer.hpp and ClientNet.h itself. The error checks move into the async_wait lambdas, so OnHeartbeatTimer() and Reconnect() take no arguments and the header never names error_code. The early return stays the same: an aborted wait does nothing. A unique_ptr to an incomplete type means the destructor has to be defined where Timers is complete. That needs a look in the .cpp: if the destructor is currently defaulted in the header, it has to move out.

The rest of the timer usage keeps its behaviour. ArmHeartbeatLocked re-arms timers_->heartbeat. OnClosed arms timers_->reconnect with timings_.reconnectDelay. Reconnect cancels the reconnect timer after bumping generation_. Close cancels both timers under the lock. Since timers_ is created in the constructor and never reset, every one of those dereferences is valid for the whole life of the object.

CNetService gets the same treatment. io_ becomes a unique_ptr<io_context> created first. workGuards_ becomes a pointer to a WorkGuards struct that wraps the vector. manager_ is constructed from *io_. The declaration order has to stay io_, workGuards_, ioThread_, manager_, so that the context exists before the manager binds to it. IoContext() returns *io_, so callers are unaffected. Shutdown checks workGuards_->guards.empty(), clears the guards and calls io_->stop(), the same as before. CNetService's destructor also has to be out of line. Any other file that used Asio through these headers, or that relied on ClientNet.h arriving through them, now needs its own include, and the build will show where.

For tests, a heartbeat should still be sent on its interval while idle. A close should trigger a reconnect after reconnectDelay. Close() followed by Shutdown() should not run either handler, because canceled waits take the error path in the lambda. Shutdown called twice, or called before destruction, should still join cleanly. It would also help to confirm that the manager's header compiles in a translation unit that includes no Asio at all.